The Miller-Rabin test hard-codes every published number it checks: a named curve's field prime, the RFC 3526 2048-bit group prime, ten classic Carmichael numbers and two strong pseudoprimes. Its later checks then reach back into that table by position. The other suites already keep standard vectors in data files. This one should too, so the published values can be read and checked against their sources apart from the C++. Every case must still run, and the witness and safe-prime checks must still use the same numbers. Reordering or adding cases must not quietly make those checks use the wrong number.

Right now the test builds a const array of Case records whose name is a const char*. It mixes three kinds of input. Some are small hand-written values such as 2, 3, 0, 1, 4 and negative 7. Some are generated: the Mersenne and 2^255 − 19 strings built with std::string(n, 'f'), and the two Chernick Carmichael numbers taken from the oracle. The rest are long published constants pasted as hex: the secp160r1 field prime, the RFC 3526 group 14 prime split over several lines, the Carmichael numbers from 561 to 321197185, and the spsp values. After the loop, the test reads cases[3], cases[7] and cases[4] to get the secp160r1 prime, the RFC 3526 prime and 2^127 − 1.

Those indices are the fragile part. Any insertion or deletion above them silently changes which number the witness loop and the safe-prime checks receive, and nothing in the test would notice. The published hex blocks are also the kind of data the rest of the project now keeps in vector files. The cipher test reads tdes-sp800-67.txt and the shared seed-rfc4269.txt, and the OtherInfo test reads otherinfo-rfc2631.txt. So I am moving the fourteen published values into primes-published.txt. Each record has Name, N and PRIME fields, and I read them with testing_support::ReadVectorFile(VectorPath(...), 14). I take the 14 to be the expected record count, matching how the other callers pass 1, 2 and 4. The file should hold N in the same "0x…" text form that FromText already takes for the inline cases. I need to confirm how FromText and the reader treat that prefix when I write the file.

The cases that are generated, or that depend on the oracle, stay inline. Keeping them in the file would mean either losing the std::string(n, 'f') construction or copying oracle output, which is pointless. To append file records, the array becomes a std::vector<Case>. The name field becomes std::string, because r.at("Name") returns a string and a const char* into a temporary would dangle. PRIME is converted with std::stoi. SCOPED_TRACE takes a std::string, so the loop body does not change.

For the checks after the loop, I look the numbers up by name with testing_support::VectorNamed(published, "the secp160r1 field prime") and VectorNamed(published, "RFC 3526 group 14 prime"). That way the lookup depends on content, not position. For the unsafe case I write 2^127 − 1 directly as "0x7" followed by 31 f's, the same expression as its table entry. A name lookup would work too, but that value is not published data, and stating it directly keeps the "(2^127 − 2) / 2 is composite" message honest. The 561-and-7 witness check already builds its values inline and stays as it is.

On edge cases, I still need to check what VectorNamed does when a name is missing. It should fail loudly rather than return an empty record, or a renamed entry would turn into a confusing parse failure. The names in the file must match the lookup strings exactly. The record count of 14 must be right: one field prime, one group prime, ten Carmichael numbers and two spsp values. An extra or missing record should make the reader complain, if that is what the count does. The spsp comment about bases 2, 3, 5, 7 and up to 37 should go into the file next to those records so the context is kept.

What the test should pin down is unchanged. Every published prime reports prime. Every Carmichael number and strong pseudoprime reports composite. No base from 2 to 39 is a witness for the secp160r1 prime. The RFC 3526 prime is a safe prime and 2^127 − 1 is not. If the file's values are transcribed correctly, the run gives the same expectations as today.